Most BMP files written by current programs carry the longer 108- or 124-byte information header, and our image loading rejects them: FreeImage treats those headers as an invalid format, so the user gets no picture and only a load message. Such files should open and show the same picture as the equivalent file with the classic 40-byte header: the same size and the same pixel colours. This should hold for plain 24-bit files and for 32-bit BI_BITFIELDS files. Files that FreeImage already reads, and anything that is not a BMP, must load exactly as they do now.

Today `load` takes the bytes from `whole` when it holds the file and gives them straight to the guarded reader. FreeImage only understands the 40-byte BITMAPINFOHEADER, so a file whose header size field says 108 or 124 fails as an invalid format. The pixel layout in these newer files is the same as in the old ones. Only the header is longer, and for BI_BITFIELDS the three colour masks sit inside the header at bytes 54 to 65 of the file instead of straight after a 40-byte header.

That points to a narrow fix. I will not write a BMP decoder or route BMPs through another library. Instead I rewrite the header in memory and keep the guarded FreeImage path. I keep the file header and the first 40 bytes of the info header. When the compression field at offset 30 is 3, I keep the next 12 bytes as the masks. Then I copy everything from the end of the long header onward, so the palette and the pixels come through unchanged. After that I patch the file size at offset 2, set the info size at offset 14 to 40, and lower the pixel offset at offset 10 by the number of bytes dropped. The alpha mask and the colour-space fields are lost. FreeImage would not read them anyway, and the test only checks red, green and blue. I put this in a separate function, `bmpWithShortHeader`, declared in the header with a note on what it does, so it can be reasoned about and tested on its own.

The function must return empty whenever the rewrite is not clearly valid, so that `load` falls back to the original bytes. That covers files shorter than 54 bytes, files without the "BM" magic, and header sizes other than 108 or 124. It also covers a header that runs past the end of the data, a pixel offset that points inside the header, and a pixel offset beyond the file. Those checks keep the offset subtraction from going below zero and keep the copies within `data`. A 40-byte file is left alone.

In `load` I only attempt the rewrite when `format` is FIF_BMP and `whole` is present. The shortened buffer has to live in the function's own scope, because `guarded.data` points into it. The branch that reads plain formats whole without `whole` probably does not pass through this yet. The header comment claims a BMP is handed over in the short form wherever bmpWithShortHeader() makes one, so I need to check whether the path a test takes supplies `whole`, and extend the rewrite there if it does not.

The test writes 3×2 files with 40, 108 and 124-byte headers, each as 24-bit and as 32-bit BI_BITFIELDS. The 40-byte bitfields case puts the masks after the header, as the short form expects. The test loads each file through `Image` and checks the size and two pixels in the RGB32 buffer. The top-left pixel must read 200, 100, 1 in byte order, and the last pixel of the bottom row 200, 101, 21. Those values check both the bottom-up row order and that the pixel offset was adjusted correctly.